The frame has two problems. When a file is displayed from anywhere other than the File menu's recent list, it does not go into the recently-used files, so the list misses files. Also, every "not iconized" event is treated as a restore from minimized and triggers a new layout, including the one window managers send when the frame first appears. Displayed files should be recorded, and only a real restore should re-layout.

The client is gaining a real file display, and it will announce each displayed file through a `fileShown` callback. In the constructor, the frame already wires up callbacks such as `showPlaybackBar`, `playbackBarShown` and `changeEffects`. I'll hook `fileShown` there to `AddRecentFile`, so the frame stays the owner of the recent list and the display code doesn't need to know about it. Display tests probably have to check that opening a file puts it at the top of the recent list.

`OnIconize` currently posts `msg::Layout` whenever `IsIconized()` is false. Window managers also report "not iconized" when the frame is first shown. That causes a spurious layout, which is now harmful because `DoLayout` does real work and can fit the frame to a file. I'll add a `wasIconized_` member that is set on iconize and checked and cleared on restore, so that only a real minimize followed by a restore posts Layout. The tray path is left as it is. A test should pin down three things: first show posts no Layout, minimize then restore posts exactly one, and a second "not iconized" event posts nothing.